The source is formatted unevenly. Some lines run past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Some switch statements put each case and its statement on one line, while others use separate lines. One include block is out of alphabetical order. This makes every real change noisy, because anyone who formats a file they touch also rewrites nearby lines that have nothing to do with their work. I want the form view, the port, the bank and network forms, and the game startup code to match the project's formatting rules exactly, with no change in behaviour.

The form view file compiles and works. The problem is only in layout, and the layout is not consistent. `IsMultiLine` and `FormView::ButtonOf` are written as three-line bodies, but each fits on one line. The `MessageBox` call in `SyncPicture` and the `textChanged` connection in `Create` are wrapped even though they fit. The opposite also happens: the `needed` computation in `ApplyMessageLine` runs past the line width. The switches in `Create` and `Apply` mix two styles, and the one in `HorizontalAlign` uses only compact cases. Some cases are compact one-liners, such as `case ControlKind::Timer: return nullptr;`. Others are written with the statement on its own line. The sibling files have the same problems: the port header, the bank and network form builders, the `QtPort::MessageBox` switches, and the startup code in the game file.

These are not separate oversights. The code has simply never been run through one formatter with one set of rules. So the fix is to apply the project's formatting to every affected file in a single pass. Hand-editing only the lines I happen to notice would leave the next formatter run with more to rewrite. The rules are visible in what needs to change:
- Short functions may stay on one line when they fit.
- Case labels never share a line with their statements.
- Long builder chains break before each `.At`, `.Font`, `.Color` call.
- Long argument lists break where the formatter places them.
- Includes are sorted, so `util/paths.h` moves after `util/date.h`.
- A trailing comment keeps two spaces before `//`, not four.

I considered going the other way and configuring the formatter to allow short case labels on one line. That would keep the compact switches. But the multi-line form is already in use elsewhere in the same switches, for example the `ClickLabel` and `TextBox` cases in `Create`. Picking one style and applying it everywhere is what matters. Expanding the cases is what the formatter does without extra options, so I will go with that.

Nothing may change in meaning, and there are a few places to check:
- **`HorizontalAlign`:** `case ControlProps::Left: break;` must still fall out of the switch to `return Qt::AlignLeft`. Putting the `break` on its own line does not affect that.
- **Date warning in the game file:** the long message is built from adjacent string literals. Re-indenting them under an opened parenthesis keeps the concatenation and the Cyrillic text byte for byte.
- **Player folder message:** the literal split across `bad +` is only re-wrapped. The pieces and the order they join in stay the same.
- **`Create`:** every case still ends in `break` or `return`. None becomes a fall-through to the next case, so `w` is still set before `setObjectName`.

Moving the include only matters if a header depends on another one being included first. `util/paths.h` presumably stands on its own, but the build will confirm that. I should also make sure the formatter does not mangle the non-ASCII text in the `FrmNetwork` labels or the bank strings. It only moves whitespace, so they should come through unchanged.

There is no new behaviour to test. The existing tests should pass as they are, and the binary should behave exactly the same. What should hold from now on is that running the formatter in check mode over these files reports no differences. Ideally that check runs with the other checks, so the inconsistency cannot creep back. When reviewing, I will look at the whitespace-insensitive difference for each file and confirm it is empty except for the include order.